The colour-checker chart data is only available as XYZ values under D50, so the patch names and the Lab numbers from the chart's CSV are thrown away. A fake BlueZ backend that has to serve a named patch such as "blue sky" needs the chart's patches by name with their CIELAB values, so that it can measure exactly as the simulator does.

Right now colorCheckerXYZD50() parses kColorCheckerCsv, skips everything up to the first comma, reads L, a and b, and keeps only the converted XYZ. The name column is lost. The line.find(',') result is also never checked: if a line has no comma, npos + 1 wraps to 0 and the whole line gets parsed. I want a single parsed source of chart patches, each with its name and Lab. So I will declare a ChartPatch struct, with a name plus L, a and b defaulting to 0, and expose colorCheckerPatches() in the header next to the XYZ accessor.

I will rebuild colorCheckerXYZD50() on top of colorCheckerPatches() instead of parsing the CSV twice, so the two lists cannot drift out of order. While I am there, I will skip lines with no comma. Both results stay cached in function statics. The BlueZ test should check that the fake daemon gives the same output, digit for digit, as --sim for "red" and "blue sky". That only holds if the names and values come from this one table.